Today the station reads Productos.csv once, at startup, and never again. If someone edits the table in a spreadsheet while the station runs, the modules keep the old products until a restart. The operator also has no way to add, change or remove a product from the station itself. What I want is this. The station notices when another program saves the table and gives the new table to every module. The operator can edit one product at a time from the station: the file is rewritten whole, the change is recorded in the module's change log, and a bad edit changes nothing and is refused with a reason in Spanish.

Right now Form_Load reads the table into a local, and addModule takes it as a parameter. For each module it runs checkForModule against that module's decimals. When the table does not fit the range, the module gets an empty table, and problemText goes to the module. The worker is then told with a BlockingQueuedConnection. Nothing keeps the table, the directory or the file's state after that, so there is nothing to compare against and nothing to change later. The cause of the gap is simply that all of this is done once, inside the module setup.

I'll pull the per-module logic out into useProducts(table, how), which walks modules_ and stores the table in a new member products_. It keeps the current rule: an unusable table offers the module no product, and the module gets the problem text. At startup it still has to block, so the first poll already sees the products. For a later reload, a queued call is enough, so the connection type becomes a parameter. This means addModule no longer touches products at all. Form_Load remembers here_, adds every module, and only then calls useProducts. The order matters because useProducts iterates modules_, which addModule fills.

For noticing outside saves I'll poll rather than use a file-system watcher. A spreadsheet typically writes a temporary file and renames it over the original. A watcher on the file path loses track after that, so I'd have to re-add it and also watch the directory. Polling is simpler. The stamp is the file's size, its modification time and its metadata-change time; the metadata-change time moves on a rename even when the modification time might not. A missing file gives an empty stamp, so deleting the table also counts as a change, and readProducts then yields none. The timer runs every kProductsCheckMs. It starts in start() with Qt::UniqueConnection, in case start is called more than once, and stops in Form_Unload next to the plant status timer.

changeProduct finds the module by number. It refuses when there is no table, and also when the table currently has a problem, because rewriting a broken file from a partial parse would lose lines. Names match case-insensitively. An empty `before` means a new product; empty `fields` means delete. Each field is rejected if it contains ';' or a line break, since either would break the CSV line. readProduct does the same parsing as a table line. The new product must then fit every module's decimals, not only the one editing, because the file is shared. If the old and new lines are equal there is nothing to record. Otherwise I write the whole file through StateFile and refresh productsStamp_ right after. Without that refresh the timer would see my own write and reload it a second time. Finally the change goes to Cambios.csv through noteChange, and the new table goes out with useProducts.

Alongside this, checkForModule's range message should format the weight with the system locale, so it reads "429496729,5". The table module needs productFields, readProduct and productTableText: a BOM, the header, CR LF line endings, and the shortest exact numbers with no grouping.

The test should pin down several things. Edit, add and delete each produce exactly the expected bytes in the file. The module's product list follows the edits. Each refusal returns its message and leaves the file untouched: a duplicate name in other case, a ';' in a field, a non-weight, and a value finer than the module's step. Cambios.csv holds the three changes with their old and new lines. And a write-to-temporary-then-rename save made from outside is picked up, including the product in force.